When the folder chooser opens, the caller's instruction fills the window title, so the dialog never says in its own wording what it asks for. The window should carry a fixed Japanese title meaning "specify folder". The instruction should show inside the dialog, where it names what is being chosen.

Today `choose_folder` builds the `QFileDialog` with `instruction` as its caption, so the instruction lands in the window title. It also sets `instruction` as the `LookIn` label. The title is set to a fixed Japanese caption ("フォルダの指定"), built with `QString::fromUtf8` so the encoding is clear. That leaves the `LookIn` label as the only place the instruction appears. On many platforms Qt hands directory selection to the native dialog, and I expect the native dialog ignores `setLabelText`. Without a change, the instruction would probably disappear entirely.

So I force `DontUseNativeDialog`, with a short comment saying why. I keep `ShowDirsOnly` and the `Directory` file mode. The return logic stays the same: on cancel or an empty selection the function returns an empty `QString`. A test should check the window title, check that the `LookIn` label equals the instruction, and check that the non-native option is set.